Adding a column to the details list today means touching many places that know the column set only implicitly. There is a hard-coded count of ten, a separate label array, a state-count rule special-cased for the pixel column, an "is text" test that lists the columns by hand, and sort-key switches whose default branch quietly handles whatever is left over. If one spot is forgotten, the build still succeeds and the list sorts or reads by the wrong thing without any sign of it. Each column's facts should be declared in one place, and a column left out anywhere should stop the build.

Right now the header declares the SortColumn values and ends the enum with kSortColumnCount = 10. Everything else knows the columns in its own way. The header text lives in a kLabels array sized by that count. SortStateCount returns 9 for kSortPixels and 3 for every other column. IsTextColumn lists seven columns by hand. The list model has its own kColumns = 10. In the sort code, TextKey falls through to Folder() on default, and NumberKey falls through to the pixel keys on default. A new column therefore gets sorted as folder text or by pixel width, and nothing complains. SortedOrder also checks kSortNote and kSortDecoder by name to decide whether notes or decoder names must be loaded first.

I will put one constexpr table in this header with one row per column. Each row holds the column, its unsorted label, its state count, a default width, right alignment, whether it sorts as text or as a number, and what it needs beyond the entry itself (a note or a decoder name). The count then becomes std::size of that table instead of an enum member. A static_assert checks that the rows are in SortColumn order and that the count equals kSortLastColumn + 1, so a column missing from the table breaks the build. I considered an X-macro or keeping parallel arrays. A table of structs reads more plainly, and indexing it stays O(1) through ColumnSpecOf.

The table cannot cover behaviour that differs per column, such as how a cell's text is produced or how a key is extracted. For those switches I will cast the column to SortColumn, list every case, drop the default branches, and make -Wswitch an error in the sort file. The trailing returns after each switch handle out-of-range ints. ColumnSpecOf does no bounds checking, so every caller has to guard the index first. IsTextColumn, SortStateCount and SortedOrder all do this. SortedOrder also maps state 0 to kEntry, so an unsorted key triggers no note or decoder loading. The pixel column's header suffix is still special-cased in SortHeaderText. That is acceptable because its nine states are specific to that column. The list model's kColumns should alias the count, and its header needs to include this file. The model's cell-text switch should probably get the same warning treatment, which still needs a check.

The tests should stop hard-coding 9 and ten widths, and use kSortFolder and kColumns - 1 instead. The saved column-width string should then be built in a loop. The static_assert covers table ordering at compile time, and the existing sort tests should confirm that text and number keys still sort as they did before.